Building a review log from a large collection is slow. Much of the time goes to first-touch page faults in the key table and the event storage, and to revisiting each card's older events on every append. Large logs should build faster, with exactly the same results.

Today the key table in `ReviewLog` is a `std::unique_ptr<Slot[], FreeSlots>` filled by `calloc`. So it gets ordinary small pages, and each one faults when first written. `EventRoom` has its own large-page logic, with `aligned_alloc` and a `MADV_HUGEPAGE` hint, plus a matching deleter. I'd rather have one zero-or-unwritten block type, `LargeBlock`, behind both. Then `slot_block_` owns the memory and `slots_` is a plain pointer into it. `make_room` rebuilds both together, and the move assignment has to move the block and exchange `slots_` to null so the moved-from log stays consistent. Since small rooms never reach large pages, `add_chunks` should grow rooms by doubling.

The other cost is in `add`: after every append it calls `settle()`, which reads the card's earlier events. Those lie anywhere in the log, so probably each read is a cache miss. For the common append at the end, `last` and `recent` can be updated from the new event alone. That means shifting when `recent.count` is already 2 and incrementing it otherwise. An insert out of order still needs the full `settle()`. A test should check that both paths agree for counts 0, 1 and 2, and that lookups still work after growth and after a move.